Every Z80 opcode fetch currently updates the R register at once, with a masked read-modify-write, and this costs time in the hot execution loop. The count should be deferred and applied only when R is actually observed or replaced. R's observable value must stay exact, including bit 7 and LD R,A semantics.

Today Cpu::refresh() rewrites z->r on every M1 fetch: it keeps bit 7 and increments the low seven bits. Since R is rarely read, I want refresh() to just bump a pending counter, m1, and fold it in with a sync_r() that adds m1 into the low seven bits and clears it. Modulo 128 this gives the same value as stepwise increments, so it is exact. Correctness then depends on syncing wherever R is touched. LD A,R (ED 5F) must sync before reading. LD R,A (ED 4F) overwrites R, so the pending count must be dropped, not added. In z80_run_span, the idle fast path adds count to R directly, so it needs a sync first. The loop end needs one too, so core->r is current when the span returns.

Other readers of z->r, such as interrupt handling and debugger or save-state code, still need a look. Tests should pin R after long runs, LD A,R right after fetches, and LD R,A followed by more fetches.